Loading a player save needs to be more defensive. Today a huge file is read whole before anything is checked. Life, stamina or souls outside what the game can hold are taken as they are, and a thrown weapon that is no longer defined passes the checks. Oversized files should be refused. Undefined thrown weapons should fail the load. Out-of-range stats should be brought into range, and the player should be told what was changed.

Right now the player save's load calls data.load(path) directly and reports only "the file cannot be read". Nothing stops a file of any size from being pulled into memory. The slot check lets Tossing and Spell items through on category alone, so a thrown weapon whose definition is gone passes. STAT values are applied as read, and a souls count close to the int32 limit can overflow as more souls are picked up. I'll send load through the shared loadSaveFile helper with a fixed cap, maxFileBytes, set to 64 MiB. That gives the missing, unopenable and oversized cases one error path. Unlike the world file, the player file doesn't scale with the world, so a constant is enough there, while the world's cap is computed from its chunk count.

Stats get clamped rather than failing the load, since a slightly-off value shouldn't cost the player the whole save. Each clamp adds a line to a warnings() vector, naming the file, "STAT" and the byte offset. That offset is captured as the reader's position minus 8 (presumably the block tag and length). Warnings are cleared in both load and read. maxSouls is 1'000'000'000, which leaves headroom below the int32 limit. Life and stamina should probably be checked against the maxima the eaten edibles give, after those are applied. Tests should cover: an oversized file refused with nothing applied, an undefined thrown weapon rejected, souls over the cap clamped with exactly one warning that carries the right byte offset, and a clean file giving no warnings.